The per-axis pages of the K418 tool (the joystick and handwheel pages) are too wide. In a 1024-pixel window beside the status column, their eight rows do not fit the page area. The read-out labels have fixed minimum widths that are bigger than their numbers need. The grid gaps and the feed-mode radio groups are also roomy.

Screen readers cannot tell the eight rows apart either, because every row's mode group, option boxes, input fields, up-downs and start button look alike. The rows should fit, and each per-axis control should be announced with its column and axis letter.

Today each axis page builds its own QGridLayout with horizontal spacing 6 and vertical spacing 3. NewAnalogLabels makes the percent and AD displays with setMinimumWidth(90) and setMinimumWidth(80). The handwheel page's lblDG also gets 80. These numbers are guesses, not measured against what the label will show. The radio group that NewFeedModeGroup returns keeps its default inner margins. Together these make a row wider than the page area allows at 1024 pixels. Some of the slack is in the gaps and some is in the over-sized displays.

The pages repeat the same grid setup, so I'll move it into one helper, NewRowGrid. It uses margins of 4, horizontal spacing 4 and vertical spacing 3, so both pages shrink the same way. For the displays, I'd rather size each one from the text it must hold than shave the fixed numbers. NewRowDisplay takes a "widest" sample string, such as "-100,0 %" for the percent display and "65535" for the AD count, and sets the minimum width to the font's horizontalAdvance of that string plus 10. The displays in the rows also get a smaller pixel size, RowDisplayPixels, than the status column uses. The width then follows the font instead of being a fixed number. For the radio group, I tighten its grid if its layout really is a QGridLayout; the qobject_cast guards against the layout being something else.

For accessibility, the shared SetAccessKeys already gives each feed edit its axis letter as a caption. I'll add NameAxisControls, which takes a list of columns, each a control prefix plus the words that name it. It walks axes 0 to 7, finds the control named prefix plus the number, and gives it the accessible name "words letter", trimmed in case the letter is blank. A TUpDown is a compound widget, so naming only the outer widget isn't enough. NameUpDown also names its UpButton and DownButton with " erhöhen" and " verringern". An editable combo box's inner line edit gets the same name as the combo, since focus lands on the line edit. If a control is missing, the loop simply skips it, so one page can pass columns another lacks. The single value controls (UpDown1 and TrackBar1) need names too; I'll set those in the page constructors.

While I'm here, FeedModeWord and OptionBits are always used together: btnHRClick ORs them into one word. I'll fold them into ModeWord, which reads the group index and the two boxes and hands them to k418::AxisModeWord. That function probably needs to exist next to the K418 mode codes and reproduce the old behaviour exactly. Index 0 gives K418_MODE_PERCENT, 1 gives K418_MODE_MM_MIN, and anything else gives K418_MODE_OFF. K418_MODE_LIMIT_ERRORS_OFF and K418_MODE_OVERRIDE_OFF are ORed in when their boxes are checked. Whether the option bits should still be ORed onto K418_MODE_OFF, as the old code did, needs a look inside AxisModeWord. All callers of the two old functions, on both pages, must switch over, and the header declarations must change to match.

The other pages' constructors have to use NewRowGrid and NewRowDisplay and call NameAxisControls with their column lists. The header needs the Column struct and a `<vector>` include.

Tests should pin down AxisModeWord for every index (-1, 0, 1, and an out-of-range value) crossed with both boxes. A widget test should build a page and check that, for example, udHR3 and its two arrows carry names built from "Eingang" and the axis letter. It should also check that a display's minimum width is at least the advance of its widest string. If possible, it should check that the page's size hint fits the page area of a 1024-pixel window beside the status column.